The SIEM event-filter checks and settings rely on process-wide global state. Tests cannot give each fixture, or each side agent, its own SIEM settings, and one test's setup can leak into another. The checks should take their state from an explicit context the caller passes in, so each owner keeps its own.

Today the filter tests set the SIEM config with the free function setSIEMConfig, and shouldForwardEvent(body) reads that global. Other parts of the codebase are moving to a Context, cx_, which has a siem holder: sendToSIEM, getTokenForScope, getSIEMConfig and the Graph mail calls all take a Context as their first argument now. Leaving shouldForwardEvent on the global would split the state. A test could set cx_.siem and find the filter still reading something else. Keeping the global as a fallback, or syncing it from the context, would keep that split alive, so I am passing the context in directly.

In this file I change every call to shouldForwardEvent(cx_, body), and I set the config through cx_.siem.set instead of setSIEMConfig. The filterOn helper probably needs the same treatment in the fixture. The tests should still show two things. First, a config with no categories forwards everything, even a body that is not JSON. Second, each category case gives the same pass or fail result it gave before.